When the reference frequency is negative, R becomes negative, and the resolution steps and the best-fraction search then come back empty, as if no plan existed yet. Only a zero divisor, or a step that is not finite, should mean "nothing". Negative values should compute as written.

Today integerNStep and stepForDenominator return nothing unless every divisor is strictly positive. searchBestFraction reports NoPlan whenever Fcomp is not greater than zero. A negative reference gives a negative R, so all three refuse it even though the arithmetic is well defined. The only real "no plan" case is a zero divisor before the first plan, plus results that are not finite, and the existing finite check already covers those. So I narrow each guard to an explicit zero test and keep finite as it is. For the search, x minus floor(x) stays within 0..1 even when x is negative, so a negative Fcomp can go through the same path. I'll say so in a comment.

The header comments need rewording to match: zero or not-finite gives nothing, and negatives compute as written. The NoPlan enum comment changes the same way. The fuzz oracle's NoPlan condition must change from "not positive" to "equals zero". The test renamed stepsNeedNonZeroDivisors should pin down integerNStep(-30,-1,1) = 30e6 and stepForDenominator(-30,-1,3,1) = 10e6. A search row with 2320.5 / -3 (fraction 0.5) should give Found with denominator 2.